When the input fails to read, or the output disk is full, the tools finish as if the run had gone well: no error message, status 0 and the usual success summary. A failed read looks the same as end of input. Each module should report a numbered message, return status 1 and print no summary.

Right now `read_line` returns 1 whenever the underlying read yields nothing, and it does that for a read error as well as for end of file. Every caller loops while the result is 0, so a failing input quietly ends the loop and the success summary still prints. I want `read_line` to return 2 when `ferror(f)` is set. Loops that test for 0 still stop at both results, and callers can then report 2 as a read error. The header comment has to say this, replacing the old advice to check `ferror` afterwards. Callers such as reccon need to keep the return value and report it, and they should check whether their output sink finishes cleanly.

While I'm touching the shared helpers, I also want to fold the two digit readers into one `ziffern_lesen(cursor, grenze)` and delete the local copies. Addsub's `read_count` saturates at INT64_MAX and Convert's `read_number` saturates at INT32_MAX, so the new function takes the upper bound as a parameter. It must check overflow with builtins before comparing against the bound, so that very long digit strings saturate instead of wrapping. Tests should cover a FILE whose reads fail, giving status 1 with no summary, and numbers at and above each bound.